Starting a second copy of the program in a folder where one is already running should not linger, complain or disturb the first copy. The second copy should end right away, silently, with status zero, so scripts and the pool treat it as harmless.

When a copy already runs in a folder, a second launch there probably notices the clash only late. Most likely it waits out some retry or pause of about five seconds, and it may print something or exit with an error status. A supervisor or script that starts copies blindly then sees a delay and a failure for what is a no-op. I want the duplicate check to happen early. A copy that finds its own folder already owned should stop at once, print nothing and return 0. It should not go on to retry the port or wait for the other copy. The running copy must keep its state.

The test builds one copy "a" in a group where keep_available_count is 1. It waits until "a" runs with state 1, so the clash is real and not a startup race. Then it launches the same program from the same folder. It pins three things: the second copy exits within 5000ms, the same length as the suspected pause; its status is 0; its printed output is empty. Finally it checks that "a" still runs.